The window registry can only hold one window per class, since windows are keyed by class name. The code-table editors are one class that stands for several named windows. Each of them needs to be opened, raised when already open, and found by its own name.

Today the template open<W> builds its key from W::staticMetaObject.className(). It raises and returns any existing entry in windows_. If there is none, it calls make, inserts the result, shows it with the given mode, and returns the entry read back from windows_. find<W> looks up by the same class-name key. Two code-table editors of the same class would therefore collide on one key: opening a second would just raise the first. I want overloads of open and find that take an explicit QString key, so the editors can use their own names. I'll have the templates forward to them so the raise/insert/show logic lives in one place, not duplicated. The read-back after show matters: a blocking modal window may be gone by then, so open returns nullptr. I'm noting that in the header comment.

The template keeps its type with qobject_cast on the QWidget* that comes back. I'm also switching find from static_cast to qobject_cast, so a mismatched entry yields nullptr instead of a bad pointer. Tests should pin down several things. Two different keys give two separate windows. Reopening the same key raises the existing window and does not call make. find(key) returns that window. A closed blocking modal returns nullptr. The code-table editor call sites still need updating to pass their names.